SerialNumber() returns an empty string both when the *IDN? reply is too short to contain a serial field and when the instrument reports an empty serial. Callers can't tell these cases apart. The comms log therefore repeats its own parsing of the reply. Callers need "unknown" and "empty" to be distinguishable.

Right now SerialNumber() splits info.idnReply on commas and returns fields[2] when there are at least three fields, otherwise an empty string. An instrument that sends a reply like "Veltmark,M200,,2.01" gives the same empty result as one whose reply has fewer than three fields. Because of that, LogExchange can't use it. It splits the reply again so it can choose between "[serial:<value>]" and "[serial:unknown]". I'll change the return type to std::optional<std::string>, with nullopt when there are fewer than three fields and the field itself, possibly empty, otherwise. I prefer that to a separate "has serial" query because it keeps one parsing path. Other callers of SerialNumber() need a look, since they now receive an optional. The header also needs <optional>.

LogExchange then calls SerialNumber() and tests the optional. The log text stays the same, and a present but empty serial still logs as "[serial:]". The log test should pin that case down. After the existing exchanges it sets idnReply to a reply with an empty third field, sends once more, and expects the counter to reach first + 5 and the last entry to read "[serial:]>>\tx".